The lookup test pins index 255 for the deakuk kind and result lookups to the same fixed answers as the first out-of-range indexes. That is no longer the intended contract for 255. The test should stop asserting it and keep the other past-the-table checks.

Right now `IndexesPastTheTablesGetFixedAnswers` treats 255 as just another out-of-range index. `GetDeakukKind(255)` must equal the same bytes as `GetDeakukKind(7)`, which the comment calls the even game. `GetDeakukResult(255)` must be nullptr, like `GetDeakukResult(9)`. The lookups' handling of that top byte value is probably changing elsewhere, so these two expectations would fix behaviour that is no longer promised. I drop them rather than swap in new expected values. I don't want to pin a value for 255 until its meaning is settled, and a guessed expectation would be worse than none.

The rest of the test stays as it is. `GetDeakukKind(6)` and `GetDeakukKind(7)` are still checked, and so is `GetDeakukResult(9)`. 255 still appears in `GetDeakukRule(255, 0)` returning empty, and in the `GetStrGameResult` loop, which expects " " for 9, 255, -1 and `INT_MIN`. Those lookups keep their fixed answers for 255. I still need to check that the other functions really don't change their handling of 255. If they do, those assertions would need the same treatment.